The automatic compaction estimates how many bytes a compaction would keep. It assumes every catalog is one whole run named by a start page and a page count, which only holds for version 8 and older stores. For version 9 stores, whose lists are trees with heads and change logs, the estimate is wrong, so the decision whether to compact misfires. The estimate has to fit each format.

Today estimated_kept_bytes adds first_free_page, the manifest and cache-directory pages, the live records' bytes and the live cache pages. It then counts the catalog and index runs of the header and of every snapshot, each start page once. Catalog runs are part of that. In version 8 a catalog is one contiguous run, so the sum is exact apart from records that only older snapshots reach. In version 9 the catalog, directory and snapshot list are trees with change logs, and catalog_start/catalog_pages do not describe what a full rewrite would write. I could branch on format_version here, but the store already delegates list layout to s.layout. So I will give Layout a method that returns the list pages, given the header, the retained snapshots and the catalog and directory row counts. The index runs stay in the shared function, since both formats keep them the same way.

WholeRunLayout reproduces the old sum: a map of catalog runs by start page, a start of 0 skipped, plus manifest and cache-dir pages. TreeLayout bounds the trees at the list sizes with tree_pages_bound. An empty list costs zero. That covers the base catalog and directory trees, the committed change logs' tree rows and the snapshot list's tree rows. To it go the manifest and cache-dir pages and one head per distinct catalog_start. For that I need tree-row counters on AppendLog and LoggedList. A test should check that the version 8 estimate stays unchanged, that a catalog shared by snapshots is counted once, and that the version 9 estimate tracks row counts.